Today every input is copied whole into memory before anything looks at it: one allocation the size of the file, then a read into it, or a piecewise read around holes that the loader later has to fill in. For a large PDF this costs a full extra copy of memory and the time to make it, and the hole-filling adds complexity to loading. I want the input to come straight from the file where the system allows it. If another process truncates the file while it is being optimized, the run must not crash; it should fail cleanly as a changed input.

At present `read_input_file` goes through `open_input_file`, which opens the path without blocking, checks with fstat that it is a regular file under `INPUT_LIMIT`, allocates `size + 1` bytes through `allocate_input` and writes the trailing NUL. `read_whole_input` then fills the buffer with `read_exactly`, split into parts once the file reaches twice `READ_PART`. Alongside this there is the hole route: `read_file_range` and `populate` serve a caller that reads the input in pieces, and the loader calls `fill_input_holes` and `fill_read_stream_data` to patch in whatever was skipped. Even with all of that, every byte of the file ends up held in anonymous memory.

Mapping the file removes both the copy and the hole logic. The pages come from the page cache and can be let go behind a scan that is finished with them. So after the fstat checks I record `len` and `identity` first, then try `map_input`. If it succeeds, the mapping becomes `input.data`, and its deleter carries the span and a guard so that release goes through `unmap_input`. If it fails, the old allocate-and-read path runs unchanged, but the NUL is written only after a complete read. The hole machinery goes away entirely: `open_input_file`, `read_whole_input`, `read_file_range` and `populate`. `read_range`'s flag becomes `huge`, which is what it actually decides, namely whether reads stop at huge page boundaries. I keep the read fallback rather than always mapping, because mapping is only sound when the library owns SIGBUS. A process where a sanitizer or some other handler owns it has to read instead.

The hard edge is truncation by another process. A mapped page past the new end of file raises SIGBUS. I rely on the mapping code to turn that into zero-filled pages and to record the fault against the guard. That is why `input_unchanged` becomes `input_trouble`, which returns a status. It reports `input_changed` when the identity differs, and otherwise reports a faulted mapping as `input_short_read` with EIO. A truncation also changes the size, so it normally surfaces as "changed". The writer's `written` then calls this check for any source instead of testing the fd itself, and `input_trouble` returns ok when there is no open file.

The trailing NUL needs care. The mapping has to supply a zero byte at `len`, including when the file exactly fills its last page. In that case the NUL sits on a page of its own, past the file, and `map_input` has to provide that page. An empty file must still yield a valid `data[0] == '\0'`.

To keep memory bounded, `find_landmarks` searches every byte, most of them stream data that nothing else reads. It gets a callback, `drop_mapped_pages`, which advises away whole pages between two offsets only when the input is mapped. It rounds the low end up and the high end down, so it never drops a page that is still partly needed. `release_input_range` keeps its own rounding. The loader then scans once, and again only when referenced lengths exist.

Tests should cover `read_input_file` in both modes, using a test helper that forces reading, across a short file containing a NUL, exactly one page, two pages, and an empty file. They should check the contents plus the NUL, that `input_is_mapped` matches whether SIGBUS is left to us, and that `input_trouble` is ok. A second test maps a multi-page input, truncates it to two pages, and checks that bytes from there through `len` read as zero, the first page is intact, and the reported message is the "changed while it was being optimized" one.